Audio files often have a second name (a hard link) outside the start folder, such as in a player's library or a download folder. Writing tags to the name inside the folder must not change the bytes or the mode seen through the other names, either during the write or during its undo. The name inside should get a file of its own. To do that, the tool has to read the existing file whole, including when the file is read-only, and it must reach that file exactly as it does for a change.

Today the only way to open a file a change touches is `OpenFileForChange`. It resolves the path through `ResolveChangeTarget`. On POSIX it then calls `openat` against the `ChangePath` folder handle with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and on Windows it uses the active anchor. The mode is always `ReadWrite`, plus `Unbuffered` when asked.

Splitting a hard link means copying the current file into a new file that takes the name, so the other names keep the old inode. That copy only needs to read. A read-write open is more than it needs, and it would likely be refused for the 0444 files the splitting has to handle. Falling back to a plain `QFile` open by path would lose the anchor resolution and the refusal to follow a link that the change path gives.

I will move the body into a helper in an anonymous namespace that takes a `QIODevice::OpenMode`. `OpenFileForChange` keeps its signature and builds `ReadWrite`, optionally with `Unbuffered`. A new read-only entry point for copying passes `ReadOnly`. On POSIX the access flag follows the mode: `O_RDWR` when the mode has `WriteOnly` (which `ReadWrite` includes), otherwise `O_RDONLY`. The other open flags stay as they are. I still need to check that the later part of the POSIX branch and the Windows branch use the passed mode consistently, so a read-only handle is not wrapped as writable.

The header needs the declaration. The hard-link splitting code, the mode change path and `AtomicFileWriter` are the probable callers. A test should create FLAC and MP3 files, some at 0644 and some at 0444, link each to a name outside the folder, and then retag and undo. It should check that the outside names keep their bytes and their mode throughout.